The LKM notify watcher guards its per-thread alarm with `std::mutex` and `std::lock_guard`. Its surrounding code is built on Boost: `boost::asio`, `boost::shared_ptr` and `boost::system` errors. I'd like the watcher's locking to follow that same Boost convention so the class reads like its neighbours. The header and the implementation both need to agree.

While touching it, the single-statement `if` bodies should lose their braces to match the brace style used elsewhere.

Behaviour must not change. `stop()` must still reliably wake a `run()` thread that is blocked in read.

Today `ts_lkmnotify_t` keeps a `std::mutex alarm_mutex_` next to a raw `ts_thread_alarm_t* alarm_`. Inside `run`, a small `registration_t` guard takes the lock to publish the alarm. On destruction it takes the lock again to disarm the alarm and null the pointer. `stop()` sets `stop_flag_`, signals `wake_`, then takes the same lock. If an alarm is registered, it arms it with a one-nanosecond delay and `TS_LKM_WAKE_INTERVAL`. This is how a device that reports itself readable and then blocks in read gets its thread interrupted.

The locking itself is correct. The only thing out of place is that it uses the standard library while everything around it uses `boost::asio`, `boost::shared_ptr` and `boost::system`. The rest of the project probably also uses Boost threading primitives, though I should check before relying on that.

I'll swap the member to `boost::mutex` and each `std::lock_guard<std::mutex>` to a const `boost::mutex::scoped_lock`. These are a drop-in equivalent here. Both are non-recursive, and no path takes `alarm_mutex_` twice. So the ordering guarantee holds: `stop()` can never arm an alarm after `registration_t` has cleared it.

The header has to drop `<mutex>` and include `<boost/thread/mutex.hpp>`. The build probably already links Boost.Thread, but that needs a look. I'm not switching the `std::atomic` stop flag, since that is unrelated. I'll also remove braces from the single-statement `if`s in the constructor, the read loop and `stop()`. Only the brace layout of those bodies changes, not their contents.

A test should confirm two things. First, calling `stop()` while `run()` is blocked makes it return. Second, calling `stop()` before or after `run()`, when `alarm_` is null, neither touches an alarm nor blocks.